The Win32 UI test for Enter-as-Tab and hidden boxes waits fixed amounts of time after each posted key before checking focus. On a slow or busy machine it can fail for no real reason, and on a fast one it wastes time. It should wait only as long as it needs.

Right now the test calls Pump(50) after showing the form and focusing the name box. It calls Pump(150) after each posted WM_KEYDOWN, then asserts which child holds focus. Those fixed pumps bet that the message loop handles the key within that time. When the bet loses, the assertion reads stale focus and the test flakes. Raising the numbers would only hide the problem and make the run slower.

I'll replace the first pump with Drain(), which probably empties the pending queue so setup is settled before the key arrives. After each key I'll pump until a condition holds: GetFocus() is no longer the box that got the key, 5001 for Enter and 5003 for Tab. I wait on "focus moved away" rather than "focus reached the expected box", so the EXPECT_EQ after it still checks the destination and shows a useful failure if focus lands on the wrong control. PumpUntil and Drain have to exist in the fixture, and PumpUntil needs an upper bound so a broken focus move fails instead of hanging. I still need to confirm that bound. The assertions stay as they are: the hidden box is skipped, and Tab leaves 5003 empty.